When the service cannot write its rules file or settings file, korvanectl does not report that clearly. The service undoes the change, but the command does not end with the service's own reason. This applies to adding, changing and removing rules and to setting a value. Each such command should exit with code 1 and print one line per failed request naming the rule or the settings and quoting the service's reason. Afterwards the rules and settings must read as before. Scripts and administrators need to see that nothing was stored, and why.

Today `Add` sends one rule at a time. After each it waits until a new id shows up in `AddedIds` or the log line "New rule settings invalid" appears, and it prints "added rule N" when an id arrives. A store that fails after the rule was accepted never fits that scheme. The service is now gaining a rule store that writes everything arriving within a tick in one go. It answers each request in order through `AnswerRequest` with a result text, and it takes back an add whose store failed, announcing that rule as removed. So `Add` should send all records at once and wait until `Results()` has grown by the number of records. It should then subtract the ids that came back in `RemovedIds` from the new `AddedIds`, and report each failed rule under its name with the service's text. I still need to check that change, remove and `settings set` pass the service's answer through in the same way.

To cause a failure I put a symlink in place of each file, pointing at the renamed real file. The service never writes through a link, so every store fails with "not a regular file". No permission tricks are needed, and this works when the test runs as root. The test first adds the two rules from two.xml. Then it checks four commands: adding a file with two rules must give two lines, one for "Popup rule" and one for "Halt", each with the rules reason. Change 1, remove 2 and `SmtpPort=2525` each give a single line in their own wording. For settings the reason reads differently ("could not be written (not a regular file), the settings stay as they were"), so it is spelled out separately.

Each case must return exit code 1 and exactly the expected stderr. Afterwards `rules` must still list "Hot room", must not show "Renamed", and must print exactly three lines. `settings` must not show SmtpPort=2525. This confirms that the undo really took place on the service side.